The conductor materials are written down in several places. The dialog's resistivity and roughness menus have their own lists, the command line has its own metal table with its own default of copper at 1.7, and the CLI's line struct repeats the geometry fields the calculation uses. These copies can drift apart. The dialog and the command line should share one table of metals and roughnesses with one default, and the command-line line should match the calculation's line.

Today cli::Line declares b, t, er and tlos itself, along with res1 (default 1.7), sr1 (default 2.5), and res and sr, which are derived as the dialog derives them. Request::metal defaults to the literal "copper". The argument parser keeps a private array of seven metals in which "aluminium" and "aluminum" are separate rows. The input screens keep their own menu entries with hard-coded default positions 2 and 3. I am moving all of this into model/materials.hpp: kMetals, kRoughnesses, kDefaultMetal, kDefaultRoughness and the alias table. The defaults here then come from those entries instead of from literals.

Rather than copying the geometry fields again, cli::Line now derives from engine::Line, so the engine takes the request's line directly. zo_window now takes an engine::Line and an engine::Strip. Only the typed values res1 and sr1 stay on the CLI struct. I assume res and sr now live in engine::Line and still need to check that. The menu positions become kDefault*+1 because the index is zero-based. Tests should pin the following: copper is still the default at 1.7 and 2.5, "aluminium" still resolves through the alias, and the menu marked as default still matches the CLI default.